Flat and Wireframe meshes drawn in their material, without distance colours, still go through one GL call per vertex, even when buffer objects or client arrays are chosen. Every other display mode draws from arrays. On large scenes these two common modes are therefore the slow ones. They should take the fast path too, with the same pixels as the immediate drawing and the same current normal and colour afterwards. The faster path must also work while the camera moves and only every k-th face is drawn.

Today Mesh::draw forces DrawPath::Immediate when the mode is Flat or Wireframe and no colours are given. The reason is pixel fidelity: arrays carry the normal per vertex, while the renderer lights a normal given between primitives through a different program, and the results are one colour level apart at a few pixels. A display list of the very calls does not give the right pixels and is slower, because it replays face by face. The immediate drawing sends material and normal before each glBegin. The first face after a flush gets them as constants, and every later face gets them as per-vertex attributes. So a list shaped the same way should reproduce the picture and still replay as one draw. That list holds the first face with constants, then all later faces in one GL_TRIANGLES or GL_LINES primitive with material and normal inside it.

The header side needs an owner for GL display lists. I'll add a small non-copyable RAII wrapper that compiles whatever a callable issues, reports false on out-of-memory (leaving the list empty), calls the list, and deletes it in its destructor. MeshArrays gets two cached lists with stamps, one for all faces and one for the strided moving subset. It also gets a prepare function that takes a stride, mirroring prepareThinned. The ownership comment must say that lists die with the object too, so the context has to be current. Edge cases live in the builder: faces with no corners or more than eight, after which constants restart; faces naming missing positions; and the material that stays current after the mesh.

Tests have to change. Flat and Wireframe should no longer count as many glVertex3f calls; only the probe point should. A list is compiled once per change of mode, material or geometry, plus one for a stride. A repeat frame compiles nothing, the full list survives a moving frame, two lists are live, and resetting the mesh frees them all.